Exporting a production with a very long scene, or a bogus huge duration, can stall or produce a movie clip that holds more frames than a movie allows. The exporter should quickly find when a scene would overflow a clip's frame count and tell the user what would fit.

Today frameCount walks frame by frame with frameTime until a frame's time passes the duration and returns that count. This is linear in the duration, so a huge or corrupt duration makes it grind through millions of iterations. Nothing caps the answer either, while a scene becomes one movie clip whose frame count is an unsigned 16-bit field. I'm adding kMaxSceneFrames to the header, set to 65535. Since frameTime never decreases with k, a binary search between 0 and kMaxSceneFrames - 1 finds the first frame past the duration in a few steps. If even frame kMaxSceneFrames - 1 is not past it, I return kMaxSceneFrames + 1 as a sentinel for "too long". That keeps the old contract, which counts the frame that first exceeds the duration, for every scene that fits.

I'm also adding longestSceneDuration, which is frameTime(kMaxSceneFrames - 1) - 1, so the manager's error can say what would fit. The manager probably rejects counts above kMaxSceneFrames and raises ExportLimitError before playing anything. Tests should check that the new frameCount matches the old loop for small durations and at exact frame boundaries. They should also check that durations just below and just above the limit split at longestSceneDuration, and that a huge duration returns kMaxSceneFrames + 1 straight away.